The scale/resolution dialog always opens with both fields set to 100. When the opened image already records its own resolution, the second field should start from that value instead. Then the user does not have to look it up and retype it.

Right now TForm5 builds Edit1 and Edit2 with a fixed "100", whatever image is loaded. Edit2 is the field that should track the image's resolution. The tests elsewhere write BMPs with biXPelsPerMeter set, or with 0 meaning none, so the image can carry this information, but the dialog never hears about it. I'll pass the value into the constructor as an extra int dpi and use it to seed Edit2. I'm doing it this way rather than having the dialog reach into the main window's DIB, which keeps the dialog self-contained. If dpi is 0 or negative, meaning the file stored no resolution, Edit2 keeps "100", so current behaviour is unchanged. Edit1 always stays "100".

The header declaration has to change to match. Every caller needs to pass a value, or I give it a default of 0 so existing callers keep working. The caller will probably convert dots per metre to dpi; I need to check where that rounding happens. A test should open a sheet stored at a known resolution and expect Edit2 to show that number, then open one stored with 0 and expect "100".